A host can build a value nested very deeply, such as a list inside a list 100,000 times. Today such a value crashes the process in three places: when it is destroyed, when it is compared with ==, and when its text form is produced. Each of these walks one level per call frame and overflows the stack. These operations should work at any depth the host builds. Parts of a deep value that are still held elsewhere must survive when their container goes away. The common case, a command tuple holding a record list, should not become slower or start allocating.

Today `Value::list` and `Value::tuple` store their elements in an `allocate_shared<const std::vector<Value>>`. When the last reference goes, that vector's destructor destroys each element. An element that is itself a list drops its own shared vector, and so on down. Each level costs a few frames: the shared_ptr release, the control block, the vector destructor, and the variant destructor. At 100,000 levels that overflows the stack. `operator==` recurses through `*x == *y`, so it nests the same way. The text form in the other file calls `form` recursively for each element and has the same problem.

For destruction I want the outermost dying vector to drain everything beneath it, with no recursion. I can't walk the tree and steal children, because a child may still be held elsewhere; that shared part has to survive. Hooking the point where a vector actually dies handles this. I'll wrap the vector in a small `ElementBlock` whose destructor checks a thread_local pointer to a running teardown. If one is running, the block moves its items into that teardown's queue and returns, so it goes only one level deeper. If none is running, this block becomes the owner: it installs a teardown, clears its own items, then pops and clears queued vectors until the queue is empty. The thread_local keeps separate threads from sharing a queue. Children that are still referenced only lose a refcount and are never queued. `element_block` hands out a `shared_ptr<const std::vector<Value>>` aliased onto the block's `items`, so `Value::Items` keeps its type and callers stay the same.

The queue must not allocate for the common shallow case. So the first four waiting vectors sit in a fixed array, and only the overflow goes to a heap vector. Pushing to the heap can throw `bad_alloc`, and a destructor must not throw. In that case the block keeps its items and destroys them inline, one level deeper. That is a graceful fallback, not a guarantee. Pop takes from the heap part first and falls back to the fixed array, so the order doesn't matter for correctness. An empty block returns at once without touching the teardown.

For `operator==` I'll use an explicit stack of open containers, each a pair of element pointers plus a count of elements left, and compare in document order. The first eight levels go in a fixed array and the rest in a vector. I have to respect that split: once the heap part is non-empty, new entries must go there too, otherwise top-of-stack would be wrong. The shortcut where the same shared vector on both sides counts as equal stays, and so do the size mismatch check and the kind check. Scalars still compare through `data_ ==`.

The text form in the other file needs the same treatment: split out the scalar cases and walk containers with an explicit stack. A one-element tuple still gets its `,)`. That function also has to guard against a reference into the stack that is invalidated when a new entry is pushed.

Tests should build values 100,000 deep in several shapes: plain lists, one-element tuples, alternating command tuples and lists, and wide levels. The wide shape needs more than four containers dying per level, so the queue's heap part is exercised. Each test should check equality for equal but unshared values, inequality for a differing leaf, the opening and closing text and the bracket count, and destruction without a crash. A separate test should keep a middle part and some siblings alive past the outer value's death and check that they are still intact.